The test sources, and the code around them, do not follow one consistent layout. Short helper functions are spread over several lines. Single-statement lambdas passed to ExpectThrows are broken across three lines. Calls that would fit on one line are wrapped early. The write-fault tests should be laid out the way the project's formatter lays them out, with no change in behaviour. Until then, every later edit risks pulling unrelated whitespace churn into review and hiding the real change.

In this file, OpenDescriptors wraps a one-line body over four lines. The RecordProperty call in the fault-point loop breaks before its second argument even though the whole call fits within the line width the project uses elsewhere. The ExpectThrows calls in LateWriterCallsReportTheirFailure and ReadErrorLeavesTheTablesAlone put a single WriteParamFile or ReadParamFile call inside a lambda spread over three lines. Nothing is wrong at runtime. The layout just does not match what the formatter produces, so anyone who runs it gets a noisy result.

I mean to let the formatter decide rather than hand-edit, so the result is reproducible. That means short functions and single-statement lambdas collapse onto one line. Lines wrap only past the column limit, and when a call still overflows, the lambda drops to its own line as a whole argument. The same pass touches the sibling test files and the main form. There, trailing comments stop being column-aligned, a long constexpr initializer moves to its own line, and case labels in MayClose indent under the switch. Doing all of it in one sweep keeps later diffs clean.

Because this is whitespace only, the main risk is an accidental token change. The fault table, the error messages such as "I/O error 5", and the arguments to ArmCall must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.